The library has no general-matrix eigen routine: the file holds only an include of the project header. Callers need an exported C function, eigeng(matrix, n, eig_re, eig_im, vectors), that takes a real n×n single-precision matrix stored row by row. It should return the real and imaginary parts of every eigenvalue and, when a vectors buffer is given, the eigenvectors normalised to unit length, with complex pairs stored as adjacent real and imaginary columns. Degenerate sizes, null buffers and out-of-memory must not crash or write partial results. The function always returns 0.

Today the file only includes the project header, so there is no way for a caller to get eigenvalues or eigenvectors of a nonsymmetric matrix. I am writing the whole routine: balancing, Hessenberg reduction, the shifted double-step QR iteration with its eigenvector stage (hqr2), back-transformation and normalisation. The balancing, reduction, accumulation of the reduction into the vector matrix, back substitution, balance_back and the complex helpers probably live behind eigen_internal.h, shared with other routines. I still need to check their exact signatures and that back_substitute returns kStatusSuccess or kStatusNoVectors the way I expect.

The caller passes flat row-major arrays, but the algorithm reads much better with row pointers. So I build row-pointer tables over the matrix and vectors, plus a pivot record the reduction needs, in one small RAII struct. If any allocation fails, I return before touching the caller's arrays. I don't offset a null matrix pointer, since that would be undefined. The balancing scale array is allocated inside decompose, and if that fails it also returns with nothing touched. Because the C interface reports no errors, every path returns 0.

For hqr2, one monolithic loop with gotos is tempting, but I'd rather split it. The pieces are: storing roots isolated by balancing, finding a negligible subdiagonal, storing a split-off 2x2 pair, the exceptional shift, finding where a double step starts, clearing the fill-in positions, and the double step itself. The shift and first reflector get small structs, so each piece has a narrow interface. The budget is 50 double steps per eigenvalue, with an exceptional shift before every tenth step. When the budget runs out I record 51 at that position and return the position, so decompose skips back-transformation and the largest-component scaling. Without vectors, the status is simply ignored. A real 2x2 pair is rotated to triangular form only when vectors are wanted. That rotation is applied across the rows and columns of hess and across rows low..high of the vectors. Complex pairs keep the positive imaginary part first.

Normalisation has two stages. First, each eigenvector is divided by its component of largest magnitude. For a complex pair, that component's complex modulus is computed in double via hypot, and the division is complex. A column whose imaginary part is nonzero but which has no partner column after it is treated as real. Second, every column is divided by its Euclidean length, and each column of a complex pair is handled on its own.

For the edges: n ≤ 0 returns at once. n == 1 copies the single entry as a real eigenvalue and sets the vector to 1. A null matrix or null eigenvalue array skips the decomposition. Comparisons against kEps are done in double so that single-precision rounding doesn't decide when to deflate.

Tests should cover the following. A diagonal matrix, where balancing isolates every root and the vectors are unit columns. A 2×2 rotation, giving a conjugate pair with positive imaginary part first. A triangular matrix with distinct eigenvalues. A general 3×3 or 4×4 matrix, checking the residual A·v ≈ λ·v after normalisation and unit column lengths. Also the n == 1 and n == 0 calls, and a call with vectors set to null that still returns eigenvalues.